When the inline value editor on a knob loses the focus to a click elsewhere, it closes a moment later. If the user clicks back into it during that moment, it still closes under them. An editor that has the focus again should stay open.

Right now a focus loss starts the editor's timer when the editor still lacks the focus, and timerCallback hides it unconditionally. Nothing stops that timer when focus returns, so a click back into the editor during the wait is ignored and the editor fades out while the user is typing. Escape, the knob's startEditorHideTimer and the plugin window's mouseDown all call startTimer directly, so the timer cannot tell why it is running.

I'll record whether the pending hide came from a focus loss. When it fires, the callback clears that flag, and if the hide was for a focus loss and the editor has the focus again, it stops the timer and returns. Re-checking focus only inside the callback for every hide would be wrong, because Escape and the outside callers must close the editor even while it has the focus. I'll route all of those through a new hideAfter that resets the flag, so a later Escape or a window click replaces a pending focus-loss hide and still closes the editor. The focus-loss path calls hideAfter and then sets the flag. The test should run two cases, focus back and focus elsewhere, wait past the focus-loss delay, and check visibility, focus and that no timer is left running.